A file can contain a footnote number that belongs to no footnote, for example a superscript automatic number with no footnote after it. We read it and show the number it had, but saving it again as an automatic number is probably wrong. Other readers would count it as a real note, number it, and shift the real notes after it. A stray number should be saved as the plain text it showed, and saving repeatedly should leave the file unchanged.

On reading, each automatic note number gets a value as it is met. With `X{\super\chftn}{\footnote N1} Y{\super\chftn} Z{\super\chftn}{\footnote N3}`, the document holds two notes and its text reads "X1 Y2 Z3". The middle mark has no note, but it still shows "2". The saver probably writes every note-number mark back as `\chftn` whether or not a note follows it. A reader then counts the stray one as a note's number, and that is the numbering problem. I could drop the stray mark, but the user would lose text they saw. I could also keep it as an automatic number and try to stop readers from counting it, but I have no control over other readers. The plain choice is to write the digits it showed as ordinary text, with its formatting kept. Only numbers that sit with a note stay automatic.

The test loads that sample and checks the two notes and the plain text "X1 Y2 Z3". It then checks that the saved RTF contains `\chftn` exactly twice. After reloading, the body should read "X[1] Y2 Z[2]|". The stray "2" is now text, and the third note is renumbered to 2 because it is the second real note, which is the outcome other readers will give. It still has two notes. Reading and saving once more must give exactly the same bytes, so the fix must not drift on later saves. The other saver probably treats note numbers the same way and still needs a look.